Masking of connection-string secrets has gaps. A secret or an unknown key written as the string's first entry, right after the option's name (for example `-dPASSWRD=...`), can still show in the process list. So can keys that are not plain words, such as an empty key or `PASSWRD.1`. Their values must always be hidden, while other `=`-bearing arguments and operands stay as given.

The unknown-key table in this shared test header only covers keys that come after `DRIVER=` and are ordinary words. So nothing checks a string that starts with a key the driver does not take. It also never exercises a key that is empty or contains punctuation, which is where the masking probably slips. I am adding a MariaDB case that leads with `PASSWRD=`. I am also adding a PostgreSQL case with `=SeCrEt10` and `PASSWRD.1=SeCrEt11`: neither key is named, but both values show as `***`. The process-list checks in both program tests currently assert the string starts `--database=DRIVER=` or `--destination=DRIVER=`. They must instead take the prefix from each case's first key up to its `=`, or the new first-entry case fails that check.

A further PostgreSQL case covers libpq reading `host=127.0.0.1 port=...` up to a blank. Because of that, its error message repeats the value of the key it took in, so both HOST and PASSWRD must be named and masked. That case has `native` false, so it is skipped in the process-list loops, which only look at native cases. The masking-unit and MemDriver tests switch the refusing key from `REFUSE` to `SERVER`. That is probably because a key the driver does not take is now masked itself. The tests should pin that no `CrEt` fragment appears anywhere and that each masked form matches exactly.